On non-Windows systems the registry emulation reads and writes only one file, registry.reg under the home directory's .config/Quor, or whatever QUOR_REGISTRY names. That leaves no way for an administrator to ship machine-wide defaults that every user sees. We want a system-wide registry file that sits underneath the user's own. Any value the user has not set should come from the system file. Only the user's file should ever be written. The user directory should follow the same config-directory rules the engine configuration now uses. When QUOR_REGISTRY is set, the file it names should stand alone, as it does today.

Right now StoreFileName builds the user path by hand from HOME (falling back to ".") plus "/.config/Quor/registry.reg", unless QUOR_REGISTRY is set. Every reader loads that one file: KeyExists, ValueExists, ReadString and ReadInteger. OpenKey also loads it, and with canCreate it adds the key and saves when the key is missing. The engine config code is moving to UserConfigDir and SystemConfigDir from ConfigDirs.h, and the registry should resolve its paths the same way. So StoreFileName becomes UserConfigDir() + "/registry.reg". That probably also means XDG_CONFIG_HOME is honoured, given the new bracutil usage text.

I'm adding a static SystemStoreFileName next to StoreFileName in the header, under the same non-Windows guard. It returns SystemConfigDir() + "/registry.reg". It returns an empty string when QUOR_REGISTRY is set, so a named file stays isolated; tests rely on that. For reading, I'd rather merge the two stores in memory than teach every lookup to try two files. VisibleStore loads the user store, then walks the system store's keys. It adds a key the user lacks and copies each value the user doesn't already have. User values win and system values fill the gaps, and every reader just swaps regfile::Load(StoreFileName()) for VisibleStore(). SystemStore wraps loading the system file and returns an empty Store when the name is empty. That relies on regfile::Load coping with a missing file, which the readers already depend on for the user file.

Writing must never touch the system file. OpenKey keeps saving only the user store. Its existence check now also accepts a key that exists only in the system store, so opening that key succeeds without creating or saving anything. It creates and saves into the user file only when neither file has the key. I don't want OpenKey to save the merged view, because that would copy system values into the user file and freeze them there. The write paths (writes, DeleteValue, and so on) still need a look to confirm they load and save the user store alone. A deletion in the user file cannot hide a system value, and that may surprise someone, but it follows from "user over system".

Edge cases: if a key appears in both files, its values are merged one by one, and a user value shadows the system value with the same name whatever its type. So ReadInteger can raise a type error if the user stored a string under that name. Key comparison is case-insensitive through the Store helpers, so case variants are treated as the same key. The header comment should now describe the layering, QUOR_REGISTRY standing alone, and that only the user file is written.

Tests should set XDG_CONFIG_HOME or HOME and point the system dir at a temp location, if ConfigDirs allows that (this needs a look). They should check several things: a value only in the system file is readable; the user value wins on a conflict; OpenKey on a key that exists only in the system file succeeds without changing either file; and creating a new key writes only the user file. They should also check that with QUOR_REGISTRY set, the system file is ignored and SystemStoreFileName returns empty.